The energy forecast's header comments no longer match what it does. They do not say that window energy is taken as a Hann window's, or that of dense grains only every few are decided whole, each standing for its neighbours. "How many grains were decided" also misleads once grains are strided. Readers ranking stretches need accurate documentation.

The class comment says each stretch's energy sums, over the grains reaching into it, the grain's gain squared times its window's energy in the stretch times the mean source energy it reads. The companion code now decides only one grain in every `m_nStride` whole and scales its gain by the stride. It also folds the level hold into the grain's gain through `HoldOf`, where before the hold went to the scheduler through `SetLevelHold`. I am not sure the window term is computed from the grain's real envelope, so saying "as a Hann window's" states the assumption plainly. A sentence saying that every few dense grains are decided whole, each standing for those around it, explains the stride.

`GrainsDecided` is the one accessor whose meaning shifts. With striding, "decided" reads as only the grains computed whole. The count is probably meant to track progress through the schedule, so I describe it as the grains the forecast has gone past. I still need to confirm how `m_nGrains` is incremented. A test should check that with a stride above one the count still equals the scheduled grains passed. The phrase "grain's gain squared" already covers the hold's gain, so it can stay as it is.